The wrap-mesh tests are harder to read than they need to be. A helper hands out a shared QApplication through a static pointer and a cast. The dented sphere is built with a roundabout reflection formula. The progress test loops over a one-off struct of case and title. The tests also never check the shape of the convex wrap: they only check that it differs from the concave one. I want the same behaviour pinned down more plainly, plus a check that the convex wrap is a closed, consistently oriented surface. The wrap code is being hardened around progress and error handling, and its tests should state clearly what they protect.

The test file has two tests. WrapMesh.ZeroChoosesTheConvexWrapAnyOtherValueTheConcaveOne builds a dented point cloud from SphereCloud(800, 1.0, origin). It wraps the cloud both ways, asserts that the two meshes differ, and checks that a choice of 0 reproduces the convex mesh while 1, 2 and -1 reproduce the concave one. It then loops over choices 0 and 1, setting the error to "before" and starting from a MarkerMesh. WrapProgress.OnlyFlagOneOpensOneWindowTitledWithTheWrap counts top-level Show events through an event filter. For flags 0, 2 and -1 it expects no window and an untouched progress title. For flag 1 it expects exactly one window, the matching title, and a mesh identical to the one built without progress.

Nothing here is wrong in behaviour, but several parts carry more machinery than they need. The dent reflects every point above z = 0.6 with 0.6 - (z - 0.6). That is just 1.2 - z, and the shorter form says plainly that it is a mirror about the plane z = 0.6. The ShownWindows filter is a class with a lone public section and an if-then-increment. As a struct that adds the boolean condition straight into count, it reads as what it is. The Application() helper keeps a static pointer it never uses, silences it with a void cast, and returns a reference through a static_cast of QCoreApplication::instance(). Only the progress test needs a GUI application. So I am creating it inside that test when qApp is null, using static argc and argv so the pointers stay valid, and going through qApp for installing and removing the filter. The application deliberately lives until the process ends. Destroying it between tests would break any later test that expects one, so the lifetime needs a short comment.

In the progress test, the Case struct exists only to pair a concavity value with a title. Since concave takes the values 0 and 1, a two-entry titles array indexed by concave does the same job with less text. I keep the inner flag loop, the "untouched" title check, the window count reset and the comparison with the no-progress result. The comment saying progress changes nothing moves onto the assertion it explains.

The one real gain in coverage is the convex mesh. Today the only thing checked is that it differs from the concave one. A convex wrap that came out open or with flipped faces would still pass. I am adding EXPECT_TRUE(IsClosedAndConsistentlyOriented(convex)) right after both wraps succeed. It is an EXPECT, not an ASSERT, so the choice checks still run if it fails. I am assuming the test utilities in pelmora::test already provide that predicate next to SameMesh and MarkerMesh; that still needs a look before I rely on it. I do not add the same check for the concave mesh, because I cannot be sure the dented concave wrap is always closed. I am also declaring chosen together with convex and concave instead of further down.

The neighbouring changes in the wrap code add more reasons for these tests to be precise. A failing run now closes the progress window when showProgress is 1. Setting the "Invalid mesh" error is now guarded against allocation failures. CopyVertices no longer returns a value that was always true. None of that changes what a successful wrap returns. So the existing assertions should hold as written: same meshes with and without progress, exactly one window for flag 1, and none for the other flags.

What the tests must keep pinning down is this. Zero selects convex and every other value selects concave. The failure path behaves as the "before"/MarkerMesh loop expects. Only flag 1 opens one window with the right title, while 0, 2 and -1 open nothing and leave the title alone. Progress never alters the resulting mesh.